Test-only helpers are mixed in with production names. The scratch-folder helper sits beside real types, and several suites build their own temp folders by hand. Test utilities should live in a clearly test-only place, shared by every suite, so production headers stay free of testing hooks.

This file's LongPath test creates a TTestFolder and builds a real directory, a file and a directory symlink under its Path(). The name is reached without any test qualifier, so it reads like a production type. Other suites have their own copies of the same idea: ScratchFolder, the BadDocuments SetUp/TearDown pair, and a TTempFolder stamped with pid and clock. I am moving the helper into the harvix test namespace and having those copies derive from it or hold it, rather than adding yet another variant.

In this file that means writing test::TTestFolder. It also means including the header that now probably carries the platform testing hooks this suite uses, since those hooks are leaving the production headers. Other call sites need the same treatment, such as the OSInfo answer override, which now has its own free-function hook. The test's behaviour stays as it was: the folder is still created and removed around one test, and link resolution is checked the same way.